Recording tabs show only the file name, so two open recordings with the same name from different folders can't be told apart. Hovering a tab should show the recording's full path, exactly as written, even when the path contains characters that look like markup.

Today openFile adds each view with a tab label cut down to the part after the last slash. The full path is kept only in the view's objectName, where the user can't see it. I want the tab's tooltip to carry the whole path. Qt treats a tooltip that looks like rich text as HTML, so a raw path containing something like "<b>" or "&" would render wrongly. I should escape it the same way the digital channel name labels now do, through the plain-tooltip helper in the tooltips header, rather than passing the string directly. I'll keep the int that addTab returns and set the tooltip on that index, instead of assuming the new tab lands at views.size() - 1.

The test file already has a renderedText helper that turns HTML into the plain text a rich-text label shows. That is also what a tooltip shows, so I'll widen its comment and reuse it. In the open-file test, I'll check that the first tab's tooltip renders back to the full path, which is also the view's objectName.